Joining a room through JanusRoom cannot use a chosen microphone or camera, and there is no way to stop receiving one participant's video while keeping their audio. Our own mute state is applied to the outgoing media but nobody else in the room learns of it. Peers' mute changes are not reported to the application, and the volume and network-quality callbacks are probably never fed. I want a call to pick its devices, start with some peers' pictures unwanted and toggle that per peer later, and see accurate mute, speaking-level and link-quality reports both ways.

Today JoinParams carries the key, room, uid and the send and mute flags. SetAudioMuted and SetVideoMuted store the flag and pass it to the publisher's PeerConnection, and nothing more. Quality(tx, rx) exists, but I see nothing that measures loss and updates it. The subscriber side tracks feeds through m_subscribed, m_waiting, m_subscriberBusy, m_knownMids and m_newMids, and every publisher that shows up is asked for in full.

For devices, I add microphone and camera id strings to JoinParams and hand them on to the media layer. Per-peer video muting needs more thought. Dropping frames locally is the obvious option, but the picture would still cross the network. So I want the subscription itself to leave that uid's video stream out. That means keeping m_videoMids (uid to received video mid) and m_mutedPeers, which is seeded from JoinParams::mutedPeers. IsMutedMid then decides what the subscriber configures. SetPeerVideoMuted(uid, muted) is the public entry point.

Announcing our own mutes works best in-band. Every peer already reads the publishers' stream lists, so I mark a sent stream's description as "muted" and use the kind otherwise. To know which mid is which, I parse the local SDP into m_sentMids by kind. AnnounceMutes has to wait until m_sending says the publisher's media is up. The setters now return early when nothing changes, so we don't re-announce for nothing. On the receiving side, ReadMutes compares each publisher's streams against m_mutes. That map holds optional audio and video values, because a state we have never seen is different from false, and a change is reported only when the value really differs.

The subscription bookkeeping has edge cases. If a publisher leaves while its streams are still in the subscription, I set m_staleStreams. DropSubscriber then forgets the subscription and puts its feeds back in the waiting list, so they are asked for again on a clean one. I keep m_requested for the feeds of a join or update in flight, so that a failed or superseded request doesn't lose them. I add two timers, m_levels and m_stats, to post audio volume indications from the media layer's levels and to turn each connection's packet-loss share into the 1–6 quality.

Tests should cover several cases. A peer listed in mutedPeers at join has no video configured, and unmuting it later brings the video in. Muting locally twice announces once. A remote stream that switches to "muted" is reported exactly once per change. A departed publisher leads to a fresh subscription that still carries the remaining feeds. The loss-to-quality mapping returns 1 for a negative share and steps up at each threshold.